Sending the laptop's reports to the company server has to keep every comment exactly as it was typed. That includes tabs, backslashes, a literal \N, CRLF line breaks and Polish letters. It also has to be all-or-nothing. An old file can have a text in a number column, such as Customer = 'none'. When the server refuses such a row, nothing from that sync may land on the server, not even the good reports around it. The user also needs an error that says what was wrong.

Today the sender reads the laptop's Reports through a QSqlQuery and builds multi-row INSERT statements, kReportsPerStatement rows at a time. That means every value passes through Qt's typing and gets rendered into SQL text. I am moving it to a single bulk load, ServerReportLoad, fed from raw sqlite3 statements opened read-only. Every value then arrives as the text SQLite holds, and the server parses it against its own column types. A load format is delimited and escaped, so tab, backslash, the literal \N (the usual null marker), and CR/LF are the characters most likely to be mangled or misread as null. A comment built from exactly those, plus non-ASCII letters, must come back unchanged from SelectAllReports on the server. Because the whole load is one unit, load.finish() either stores everything or returns an error, and run() reports it through fail(..., true) as a server-side failure.

The test should first check the round trip of that comment. Then I write 'none' into the Customer column of report 2 directly through the file's connection, since the normal path would not allow it, and add a valid report 3 after it. The sync must fail with an error mentioning bigint, so the user sees which type was violated. CountReports on the server must stay at 1: neither the bad row nor the good one stored alongside it gets through. That pins the all-or-nothing behaviour that per-statement batches could not promise.